The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the "has no twin" message in the fault rules and the error output in level loading. Other calls and expressions are wrapped much earlier than they need to be. Trailing comments have two spaces before them in some places and one in others. One-line function bodies are spread over several lines. I want the tree to follow one formatting style throughout, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The fault-finding file works, and so do the traversal tests, the report code, the level loader and the grid-size helpers. Their layout is the trouble. Most of the code seems aimed at a width of about 120 columns. A few lines break that badly: the text built for an opening with no twin, and the `std::cerr` line that quotes the file name and mesh record. Other places wrap long before that width. The `std::isfinite` test over a plane's four values and the parameter list of `Report` split onto a second line with plenty of room left. Trailing comments mix two spaces and one space before `//`. That shows up on `m_Openings`/`m_Claimants`, on the `SkippedText` fields and on the rim-chaining members. Small functions like `FindFaults`, `LevelGridSizes` and `GridCells` take four lines for a single statement.

The cause is probably that the files were formatted by hand, or with different settings over time, and nothing checks the result. Editing them by hand again would only drift the same way. So I want to run the formatter over every affected source with one set of rules. Those rules are a column limit of about 120, one space before trailing comments, and short function bodies kept on one line. One tool pass gives a result anyone can reproduce, and hand edits do not.

I could reformat only the fault-finding file I'm working in. But the same mismatches are in the traversal tests, the report writer, the loader and the grid header. Fixing one file leaves the next diff in each of the others full of unrelated whitespace. It is better to take the whole churn at once, in a change that does nothing else, so it is easy to review and easy to skip in blame.

There are a few edge cases. Joining lines must not change what the code means. The string concatenations still build the same text. The ternary that picks the `fixture::Side` order in the traversal test keeps both branches. The aligned table of `Case` entries stays a table, and only its column padding shrinks. The lambda passed to `std::lower_bound` stays inline. Re-aligned trailing comments must still sit next to the member they describe. I should also skim the string literals to make sure none were split, since that would alter the messages the tool prints or tests compare against. The finding texts such as "open-rim" and "huge-coordinate" are what users see. I don't want even a space moved inside those.

What else needs to change: the formatter settings have to be stored in the repository so the next run gives the same output. Any remaining sources should go through the same pass, so nothing is left in the old style. It would be worth checking whether a CI step or pre-commit hook should enforce this. Otherwise the drift comes back.

No new behaviour needs a test. The proof is that the build output and the existing test suite stay the same. The traversal cases, the fault rules and the level loading tests should all still pass unchanged. A formatter run in check mode over the tree should report nothing to change. That is the property I want kept from now on.